The script generator collapses every failure into a single false. It runs chmod even when the script could not be written, so a missing folder gets logged as "Make task Executable: Unsuccessful" on top of the write error, and the write error gives no reason. Callers cannot tell "nothing was written" apart from "written but not executable". Each failure should be logged once, with its cause, and reported distinctly. The chmod failure path should also be testable.

Today generateShellScriptFromCommand writes the file atomically. If the write fails it logs "Could not write the script file" with only the path. It then runs /bin/chmod +x regardless, because a comment deliberately keeps that familiar line showing up. It returns written && executable. So a failed write into a missing folder logs two lines, and the second one is misleading. The bool loses which step failed. The chmod path is hard-coded inside makeExecutable, which means a test cannot force the chmod step to fail once the write has succeeded.

I'll have the function return an enum with three outcomes. A failed write returns early as NotWritten, and chmod never runs. The log line gains the error text from writeFileAtomically, which needs an out-parameter for it; I still have to confirm that signature in the platform code. It also says no backup was made. A failed chmod returns NotExecutable with the existing message. Success returns Ready. The header comment should say that each failure is logged here, once, so callers know not to log again.

For testability, the chmod program becomes a parameter defaulting to "/bin/chmod", so existing callers keep the same behaviour. makeExecutable encodes it with QFile::encodeName just as it does the target. Callers that treated the result as a bool need a look, since an enum class won't convert. The tests should pin down three cases. A missing folder and a directory sitting in the script's place both give NotWritten with the write line, and no "Unsuccessful" line. Passing /bin/false as chmod in a writable folder gives NotExecutable with the chmod line. Each case should log exactly one line.